When no window can be opened, the game only warns on standard error and still exits with a success status. Scripts and launchers cannot tell the failure from a normal quit. The program's exit status should report failure when no window could be opened.

Right now SetGlfwWindow calls glfw2::OpenWindow and, if it fails, only logs "cannot open a window" through kvWarn. Run returns void. Main ignores it and returns 0 once Run ends. So a machine with no usable display ends with status 0. That looks exactly like a player quitting. I don't want to turn the warning into kvError, because that exits at once with -1 and skips glfw2::Terminate. A later SetGlfwWindow call, for a mode switch, might also fail without the whole game being lost. Instead I'll record the failure in a member flag, windowFailed. Run will then return kExitFailure or kExitQuit, and Main will pass that value through as the program's status.

Since Run is virtual, any subclass overrides have to change their signature too. These probably still need a look. When Delegate() is null the status stays kExitQuit. The flag is never cleared, so a failure followed by a successful reopen still reports failure. I think that is acceptable. A test should make OpenWindow fail and check that Run returns kExitFailure, and that a normal run returns kExitQuit.